The payment receipt screen has nothing that pins down how F4 behaves. F4 should open the firm pick list only when the focus is on the firm's button, fill in the chosen firm, and do nothing on a field that has no pick list. Without a check, this keyboard shortcut can break unnoticed.

The receipt screens take F4 through their selection-key handler, which probably acts on whichever widget has focus. The collection receipt needs the same check, so I am writing one reusable routine in the shared fixture rather than two copies. It shows and activates the screen, because focus does not land on a hidden window. It then focuses SpeedButtonFirma and expects the handler to report that it handled the key. It stubs FirmaSec to count calls and return the fixture's firm, and expects exactly one call. It then focuses a field without a pick list and expects no handling and no further call. At the end it puts FirmaSec back to a stub that returns the current value.

For the payment receipt, the date field TARIHI serves as the field with no pick list. The test also checks that EditFirmaAdi then shows the firm's name, which proves the answer was applied to the screen and not just requested.